A check-in whose card record is already stored gets a stay stored for it whenever the room has no open stay. But a room can look free because another connection's check-in has claimed it and not yet stored its stay. Then this check-in takes the room over that claim. It should wait, or report that the room is held, rather than claim it.

Today `MendStay` always returns a `QString` outcome. The comment says it stores the entry's stay when the room has none open. `OpenStayCard` tells me whether a stay is open. Nothing tells "free" apart from "claimed by another connection whose stay is not in the store yet". The room check can find the room occupied while no stay is open, and in that case the claim belongs to someone else. Now that, when the server has keys, station names are bound to them and claims are matched to stations, that case can be told apart reliably. I want `MendStay` to return `std::optional<QString>`, with nothing meaning "wait". Callers then have to handle the empty case instead of reporting a made-up outcome.

I am adding `HeldByAnotherCheckIn`, which is asked only after a room check that found the entry's room occupied. It returns true when no stay is open. I am also adding a static `HeldText()` so the held message reads the same wherever it is reported. Every caller of `MendStay` in the implementation still needs a look, to find where a report or retry takes the place of the old unconditional string.

A test should pin down three cases. When another connection holds a claim on the room and no stay is open, mending stores nothing and gives the held text or waits. When no claim and no open stay exist, the stay is still stored. When a stay is already open, behaviour does not change.